The document window class has grown into one object that does everything. Besides its window, history, layout and categories, it writes and reads files, adds and removes pictures, tracks the listed item number and the UUID record, runs the validator, and verifies and starts listings. It also serves as the item validator's delegate itself. That makes it hard to read, test or change any one concern without touching the rest. Split these concerns out so that each one has a clear home and a clear way to reach it from the document. The user's commands must keep behaving exactly as they do now.

Today the command handlers in this file call document members directly. getFeesFromEBay and verifyAuction call verifyItemWithEBay with true and false, startAuction calls startTemplates with the single item, and showPreFilledPanel first checks defaultItemValidator().checkIfTokenExists(). Its search callback goes through self->defaultOperationManager(). Picture commands call addAndBackupImageImageURL and removeeBayImages. The header says the class inherits QMEbayItemValidatorDelegate, and its description lists file, pictures, verify and start as things the main source carries. That is the mess this work cleans up.

I'm moving each of these concerns into a companion object that the document owns. Each one is held in a unique_ptr, constructed with a reference to the document, and reached through an accessor: file(), pictures(), listingOutcome(), submission(), plus the menus. I'm not going with separate category files on the same class. The header already does that for IBActions, Operations and the rest, but it would still leave the validator delegate and all the state on QMBDocument. Each companion except the menus is declared a friend so it can reach m_item, changeListingAsStep and the window without new public surface.

In this file the edits are mechanical. Verify, fees and start go through m_submission. The validator check goes through m_submission, and the operation manager in the pre-filled panel callback goes through submission(). The callback still holds self as a QPointer-style guard, so a closed document is skipped as before. Adding and removing pictures goes through m_pictures, and the remove-button lambda still reloads the preview only when removal reports a change. deleteImageFromRepresendetObject keeps its null guard. Elsewhere, the destructor has to reset m_submission before the settings pane controller is deleted. That replaces the old clearing of the validator's delegate, which matters because the validator would otherwise point at a dead delegate. setItem now asks listingOutcome to update the label. The header comment and the usage example need to show file().writeToFile.

Tests should pin down that fees, verify and start still forward the same item and flag, and that "Add Picture" versus "Add Pictures" undo step names are unchanged. Removing selected pictures should still reload the preview only on success. Destroying a document with a live validator must not crash, and writeToFile through file() must still report errors.